When dropping a connected call, the dialer waits a fixed quiet time before sending the "+++" escape. It ignores any S12 guard time the user's init string sets, so a modem configured with a longer guard time may not recognise the escape and never hangs up. The wait should follow the modem's guard time as the init string leaves it.

Today the dialer's quiet before "+++" and the wait after it seem to be fixed, assuming the factory S12 of 50 fiftieths of a second. A user whose init string sets S12=100 gets too short a quiet, the escape is taken as data, and "ATH0" goes to the far end. Before I can fix the dialer I need a helper next to ModemDialCommand and ModemInitCommand that reads the guard time from the ModemConfig's InitString.

I'll scan the init string case-insensitively for "S12=" followed by digits. The last match wins, since the modem applies commands in order. With no match the value is 50. A value above 255 can't sit in an S register, so it is skipped. "S120=5" must not match, and neither must "S2=43". S12=0 is a legitimate value and has to pass through. The table test pins down each of these cases. The dialer will then scale its timing from this value, and its tests check a longer quiet when S12=100.